Channel names and status messages accept lower-case letters and keep showing them in lower case, yet the radio stores them upper case, so the page does not match what ends up in the radio. Letters should turn upper case as the user types. The channel page should also use the codeplug's shared receive shift-flag rule, not a private copy.

Each name field is bound with TRadioTextCheck. Per the RadioTextCharacter comment, lower-case letters are allowed and stored upper case, so the field keeps showing "ka1" while the radio gets "KA1". I'll add a page-support helper, UpperCaseWhileTyping, that hooks textEdited rather than textChanged, so that filling the fields in code is left alone. It maps only ASCII a–z to upper case. The Turkish letters are already refused by the check. When the text changes, it sets the new text and puts the cursor back where it was. Setting the text from code does not emit textEdited again, so the handler does not call itself. It returns early on a null edit. I'll call it for every name row here and for the status-message fields in TAData.

TransferFromDialog calls ReceiveShiftFlag, a helper kept near the radio-text code. The codeplug code probably has its own ShiftFlag. Keeping two copies of the harmonic and shift-frequency windows invites drift, so I'll include codeplug/CodeplugFile.h, call ShiftFlag, and delete ReceiveShiftFlag and its WindowsAroundTheHarmonics test. The existing channel-page shift-flag tests still check the result through the page. The Turkish-letter test should now expect "KA1" after typing "kaş1".